The game window takes in no mouse or touch input. Clicks, mouse movement, the wheel and touch contacts never reach the engine. Typed characters are handed to a game hook that throws them away. Pointer and touch input should reach the engine's input manager so that players can actually use the game with a mouse or on a touch screen.

The header today gives the window procedure only close, character and focus entry points. Typed characters go out through AppHooks::setTypedChar, and the game installs that hook as an empty lambda because the input manager was expected to keep them. The shell also sets bTouchAvailable to false and relies on SDL turning touch into mouse messages. Now that Zib builds a ZibInput and a PointerFocusTracker, I can drop the setTypedChar hook and have the shell forward input straight to zib->pZibInput. That is simpler than threading one more hook per event kind through AppHooks. I'll declare onMouseDown/Up/Move/Wheel message functions, which take client pixels and a button index of 0, 1 or 2, and onTouchDown/Move/Up functions that take a TOUCHINPUT.

runApplication registers the window for WM_TOUCH. It forwards mouse button and move messages only when isRealMouseMessage() holds, so touch points are not counted twice. Every handler has to do nothing while there is no engine or no input manager. Tests should pin that down: a click before the engine exists is ignored, and characters and clicks reach ZibInput once it does.